When the program is started where XDG_RUNTIME_DIR is unset or empty, as happens for root or for a user reached through su, the terminal shows noise about the missing runtime folder even though the program works. That looks like an error to users and hides real messages. Such a start should say nothing on the terminal. Qt's own fallback folder in the temporary folder should serve, and it must stay private to the user. A runtime folder that is not a folder at all is a real problem, so it should still be reported by its path.

The start-up tests launch the built program in a test data folder through a `start` helper. That helper builds the environment solely from `environmentFor(start)`, which is keyed to the platform case. A test cannot add, change or remove a single variable on top of that. To cover a missing runtime folder, I need to remove XDG_RUNTIME_DIR outright, set it to an empty value, or point it somewhere, and I also need to redirect TMPDIR.

I am extending `start` with an optional map from variable name to `std::optional<QString>`. A value inserts the variable and no value removes it. The optional matters because "unset" and "set but empty" are different environments. Both occur in practice and Qt may treat them differently, so the test must be able to produce each one. The map defaults to empty, so existing callers keep exactly the environment they have today.

For the behaviour itself, one approach would be to invent our own runtime folder and export XDG_RUNTIME_DIR before Qt looks. I prefer letting Qt fall back to its own `runtime-<user>` folder under the temporary folder and only keeping the terminal quiet about it. That keeps Qt's permission handling in charge of the folder and means there is no second folder to maintain. The quieting should be narrow. It must not swallow the message Qt gives when the runtime folder is something unusable, such as a plain file. That case points at a broken setup the user should hear about. Where exactly the filtering goes in the start-up code still needs a look. It probably belongs wherever start-up already handles Qt messages, and it should match only the missing-or-empty case.

For the test, I run the offscreen platform so no display is needed. I point TMPDIR at a `tmp` folder inside the test data folder so Qt's fallback is created somewhere I can inspect, not in the real temporary folder. I name the expected folder from `getpwuid(geteuid())`, the same way Qt names it. There are three cases. Unset and empty must both exit with 0, print "main window shown" on standard output, and leave standard error completely empty. The third case sets XDG_RUNTIME_DIR to a regular file I create beforehand. It must still succeed, but its standard error must contain the file's encoded path.

Afterwards I `stat` the fallback folder. It must exist and be a directory, its permission bits must be exactly 0700, and its owner must be the effective user. Those checks pin down that "quiet" does not mean Qt was pointed at some shared or loosely permitted place.

Some edge cases are worth keeping in mind. The fallback folder is created by the first quiet run and reused by the second, so the empty case also shows that an existing fallback is accepted silently. Expecting standard error to be exactly empty is deliberately strict: any other start-up chatter in this configuration would show up as a failure, which is the noise this task is about. Each case runs under SCOPED_TRACE, so a failure names which environment broke.